The client's window classes and their members still carry cryptic, Delphi-style names such as TFrmLogin, TFrmPasswordMain, EdPass, SBLogin and LDelay, and the shared window registry is called Forms. These names say little about what each window or control does, which makes the code and the tests that drive it hard to read and extend. We want descriptive, consistently styled names across the client and its test harness, with no change in behaviour.

The test harness builds a ClientApplication, reaches into client_->forms() for FrmPasswordMain, FrmLogin and FrmMasterPassword, and drives the login through EdPass, SBLogin and the Clock hook. Along with the rest of the client, these are being renamed: the registry becomes ClientWindows with mainWindow, loginWindow and masterPasswordWindow, and the classes become MainWindow, LoginWindow and MasterPasswordWindow. The registry already has a plain QWidget* called mainWindow for centring, and that would now clash with the typed pointer, so it becomes mainWidget. In the harness I switch the includes to the new headers, keep them in alphabetical order, and update the three accessors to go through windows(). Members become camelCase too: passwordEdit, loginButton and clock.

This is a rename only, so the tests stay the same apart from the identifiers. The harness accessors keep their names, main(), login() and masterPassword(), so tests that call them need no edits. Tests that reach widgets directly do need updating: SBMasterPass, LDelay, EdConfirmPass, EdName and SBSave on the login and master-password windows. ClientLock, ClientApplication and its windows() getter must follow as well. I still need to check every remaining user of the old names and header files, such as the editors and the viewer, so that nothing fails to compile. The existing login and lock tests passing unchanged in substance is what pins down that behaviour is kept.